Loading an object that already has fields from a shared view runs its own copy of the field-merging loop, the one that keeps the object's key when a join repeats a column name. The same rule also lives in the overload that takes a view and a column order. I want a single place for that rule, so the two ways of loading cannot drift apart.

Today `Charge(boost::shared_ptr<bd::Vue>)` handles two cases. With no fields it forwards to `Charge(bd::Vue const&, std::vector<int> const&)` with `OrdreColonnes`. With fields it walks every column itself: it calls `try_emplace` with a `CelluleDeVue`, skips a column when the field was just created or when `nomDejaLu` says the name came earlier, and otherwise overwrites the value. It then calls `FixeTypeReels` and `CreeChampsCalcules`. The other overload's non-empty branch starts with the same `try_emplace` loop, so the rule that protects the object's own "cle" from a joined table's key exists twice. I will have the shared-pointer overload always delegate. I pass `OrdreColonnes(*vue)` only when `champs` is empty and an empty vector otherwise, so no order is computed that goes unused. The explanatory comment about repeated names moves into the general branch.

Before relying on this, I still need to check that the general branch really matches the removed loop in full. It must also skip columns via `nomDejaLu`, and it must also end with `FixeTypeReels` and `CreeChampsCalcules`. It must not read `ordre` when fields exist, since it will receive an empty vector. A test should load an object that has fields from a join that repeats "cle" and confirm that the first "cle" is the one kept, for example by checking which key a later `Sauve` would update.